The 8085 clock and the run speed cannot be set in the debugger's options, and neither is saved in the settings file. They reset to their defaults every time the debugger starts. The user wants both editable on an options page and remembered between sessions. The clock should be read and written in the same "3.072"-style text that vantrix-cli's --clock option accepts.

Today this header gives names for single run speeds and lets a name be looked back up. It has no way to list all five names in TRunSpeed order, and a combo box or a settings choice list needs that. Clock parsing exists only in the CLI, as a local ParseClockOption. That function accepts digits and dots, checks with strtod's end pointer that the whole text was read, and checks the range against MinClockMHz..MaxClockMHz. The debugger options need the same rules to read a stored clock, plus a matching writer. I'll move the parser here as ParseClockMHz and add ClockMHzText, which prints three decimals so the value reads back the same. The CLI then calls the shared parser.

The parser accepts only digits with at most one point, and rejects a lone ".". That rules out "-1", "1e3", "3,072" and "1.2.3" without depending on strtod's tolerance. Anything outside MinClockMHz..MaxClockMHz gives nullopt, and the debugger's callers fall back to DefaultClockMHz while the CLI reports a usage error. TDebugger::ApplyOptions and CurrentOptions then carry ClockMHz and RunSpeed, and the options dialog gains a Timing page. Tests should cover the edge strings, the 0 and 100.5 bounds, and a format-then-parse round trip.